Every rating that iterates fluid properties has to report on its own when the outlet temperatures fail to settle within the pass limit. Each one shows the "iteration did not settle" error and clears the results flag itself, and the shell-and-tube rating does this through a different helper than the double-pipe, cross-flow and compact ratings. This repetition makes it easy for a new rating, or a change to one of them, to drop the error or leave results marked valid. An unsettled property iteration should always show that error and mark the results invalid, the same way in every rating.

Today the shared template `SettleOutlets` only returns false when the pass limit ends the iteration unsettled, and each caller decides what that means. The double-pipe, cross-flow and compact callers call `ShowChecked` with `kIterationDidNotSettleMessage` and set `run.resultsFlag = false`. This file's `Rate` calls `Fail(messages, MessageKind::Error, kIterationDidNotSettleMessage, run.resultsFlag)` after `RatingIteration` returns false. The compact analysis repeats the reporting twice, once for the thermal passes and once for the core passes. The same rule is written out four or five times in two different forms.

I want the iteration to say for itself that it did not settle. `SettleOutlets` already knows when the limit runs out, so it should take `messages` and the results flag. On that path it should end with a single helper, `IterationDidNotSettle`, which shows the error, clears the flag and returns false. That helper is only declared next to the template, so it still needs a definition in the shared source. I considered keeping a thin wrapper at each call site, or returning a richer status for callers to interpret. Either one keeps the reporting in the callers, which is the duplication I want to remove. Callers still get false, so the early `return` stays and nothing else about their control flow changes.

Adding `messages` and the flag makes the signature long. So I will bundle the rule, pass limit and pass counter into a `SettleLimits` struct, with `passes` held as an `int&` so the counting still lands in the caller's field. In this file that is `c.iterationPasses`, which `RatingIteration` still resets to 0 first. I will also pull the re-rating lambda out into a named `rate` so the call reads clearly. `OutletsOf` saves the other ratings from spelling out the hot and cold exit pair. In this file `RatingIteration` gains a `bool& resultsFlag` parameter, and `Rate` passes `run.resultsFlag` and simply returns on false. Its comment should say that it now reports the failure itself.

On edge cases: the pass counter still increments after the settled check and before the early return, so a run that settles on its last pass counts that pass and returns true without any message. When the rule never fires, every pass is counted and the error appears exactly once. If a caller also reported the failure, the error would show twice, so every caller must drop its own reporting. I should grep for any remaining uses of `kIterationDidNotSettleMessage` outside the helper. `Fail` and `ShowChecked` may not behave identically, so the helper's definition should be checked against what users saw before in each rating.

A test should force an unsettled iteration, for example with a pass limit of 1 on a case that moves. It should check that exactly one error with the not-settled text is shown, that the results flag ends false, and that the rating stops before pressure drops. A settling case should leave the flag and messages alone and report the same pass count as before.